The screen tour only photographs the program in its first language, so nobody can see how the views and dialogs look once a user switches to German. Longer translated labels may be clipped by buttons, radio buttons or fields, and the tour never says so. The tour should also walk the program in German, keep those pictures apart from the first-language ones under their own names, and note every text a control cuts.

Today ScreenTour names each picture after the state and the screen size (name-wxh.png). Its index lists entries by that same name. checkFits notes a dialog past the screen's edge, or a control lying outside its dialog or the screen, but it never checks whether a label fits its control. If the walk repeats the views in German, shot, dialogShot and dialog would reuse the same names, and the German pictures would overwrite the first ones. So I want the tour to carry a language word, "de", empty for the first language. One private helper, named, adds it before the size. That covers every entry point in one place, so each caller does not have to pass a suffix. shot, dialogShot and dialog all pass their name through it. Both the file name and the index entry then carry the word.

For cut text, checkFits should call the same helper the small-screen dialog test uses (cutTextsOnEveryTab from TextFit), so both judge fit the same way. It should note each cut as "name: a text is cut: …". The walker has to change too: choose German in the languages dialog and restart, set the word before the choice so the confirmation message is named "-de", then repeat the views and dialogs. A test should pin down that German pictures get distinct names and that a clipped label gets a note.